The dynamics realtime tests only cover the compressor, gate, de-esser, limiter and multiband devices. The newer dynamics devices, fet, opto, buscomp and clipper, are not checked for allocation or locking on the audio thread, or for reset returning them to a freshly constructed state. Please extend both checks to every dynamics device. The reset comparison must hold even for devices whose settings glide toward a new value over time rather than jumping there, so that a real mismatch after reset is caught and a difference in glide progress is not mistaken for one.

Today `kKeys` holds five dynamics keys, and both tests loop over it. `changed_options` takes a `DeviceRig`, starts from `rig.options()` and reads the parameter list from `rig.row()->params`, moving each parameter 0.37 of the way from its default toward its max. The reset test builds two rigs with `rig_for` at default options, then calls `apply_options` with the changed set on each. `used` runs keyed noise, is reset, and the test expects its output to equal `fresh` sample for sample with `EXPECT_EQ`.

Adding "fet", "opto", "buscomp" and "clipper" is the easy part. The trouble is the reset test. If a device glides its settings after `apply_options`, the two rigs are no longer alike at comparison time: `used` has run through the whole noise buffer and its glides have probably finished, while `fresh` is still moving from defaults toward the targets. Whether `reset()` should snap glides to their targets is a separate question. The clean fix is to build both rigs already settled at the changed options, so neither one glides and only the reset behaviour is compared. I'll use `test::settled_rig(key, 44100.0f, changed_options(key))`. Its presence in the test support and that it builds a rig with no glide pending still need a look, and I'll add it if it is missing.

Since `settled_rig` needs the options before any rig exists, `changed_options` can no longer take a rig. I'll have it take the key and read the parameter list through `catalogue::find_row(key)`, which means including "engine/catalogue/find_row.h". It then starts from an empty `Options` rather than `rig.options()`. That is fine only if every parameter appears in the row, since every row parameter gets a value. I should confirm that the empty map merges with defaults, or that the row is complete. The allocation test keeps its `rig_for` setup and now passes the key to `changed_options`.

The tests should pin down two things for all nine devices: changing options and processing across two rounds on the audio thread neither allocates nor locks, and a used, keyed, then reset device gives exactly the same left and right output as a fresh one on the 256-sample probe blocks. If a new device fails on reset, that is a real bug to fix in the device, not a reason to loosen the equality.